The class results window cannot be translated. Its title, buttons, column headings, summary lines, notes, help text, progress text, chart title and tooltips are all fixed English. Some sentences are also glued together from fragments, so a translator could not reorder them. Percents and the mean and median always use a full stop as the decimal mark. I want every piece of visible text in this window to be translatable as a whole sentence, and percents shown the way the interface's language writes decimals. The CSV export should keep its current number format, so spreadsheets that already read it keep working.

Today every user-facing string in the class results window is a QStringLiteral. That covers the window title, the "Count the attempts at other versions as well" box, the progress format, the tree and table headers, the help paragraph, the buttons and the summary line. No translator can reach any of it. Several lines are built from pieces. The title is "Class results: " plus the test name. The summary is "     Mean ", then formatTenths, then "%     Median ", and so on. The other-versions line joins a singular or plural subject with a shared tail. Each piece might translate on its own, but the word order is fixed to English.

The members of ClassResultsWindow can simply use tr(). The helpers in the anonymous namespace are different: candidatesText, the attempt row item that sets the "Marked out of %1…" tooltip, and ResultsChart::paintEvent have no tr() of their own. For these I'll call QCoreApplication::translate with the context "ClassResultsWindow", so all the window's strings land in one context in the translation file. That needs the QCoreApplication include. Every fragmented sentence becomes one string with placeholders. The title becomes "Class results: %1". Mean and median go into one string with %1 and %2. The other-versions line becomes two complete sentences, one singular and one plural, each carrying the shared clause. That repeats some words, but a translator can then handle agreement properly. In the save dialog, only "CSV files" is translatable and " (*.csv)" is appended literally, because a mistranslated pattern would break the filter.

Decimals are the less obvious part. formatTenths and percentText give a fixed "72.5" form. I could switch to QLocale, but the rest of the program follows the translation and not the system locale. I'd rather the separator come from the same place as the words. So I'll add a small helper that formats tenths through a translatable "%1.%2" string with a comment saying what it is. A translator sets it to "%1,%2" and both the table and the summary follow. The Percent column uses it whenever percentTenths() returns a value. When there is no percent, as with an attempt out of 0, it still falls back to percentText, so that case looks the same as now. The export goes through its own path and stays as it is. This is deliberate: the file's number format must not change with the interface language.

Edge cases. The helper divides and takes the remainder by 10. For the non-negative percents that occur here this gives "72.5" and "0.0" as before. A negative value would print oddly, but percents presumably never go below zero, which is worth checking in percentTenths. In the summary the "%" after each placeholder is followed by spaces, so arg() will not take it for a marker, and the two-argument arg() fills %1 and %2 together. A test name containing "%" is inserted in a single arg call and is not scanned again.

Other windows are getting the same treatment: the live test window, the main test window with QT_TR_NOOP button texts, and the editor. The translation source setup probably needs lupdate to pick up this file too. That still needs a look.

Tests should check that with no translator installed the window reads exactly as before: the same headers, title, summary text and "72.5" style percents. The CSV output should be byte-for-byte unchanged. A test translator that maps "%1.%2" to "%1,%2" should produce "72,5" in the Percent column and in the mean and median, while the exported file still uses a full stop.